The test script that drives the program can only trigger menu items, click buttons, answer message boxes, grab a picture and close the window. That is not enough to test the record-file viewer and similar flows. There is no way to type into an input box, pick or cancel a file in an open/save dialog, post a window message to the main window, or read back what a string grid shows. Commands also run too soon: while one command is still busy loading with a progress box, the next ones already run. Scripts should run strictly in order, and still be able to answer a modal dialog.

Today `PollScript` opens the script file, appends the new bytes to `partialLine_`, and for each complete line strips a trailing `\r` and calls `Run`. `Run` returns nothing, so every complete line is run in one pass. It handles menu, click, answer, grab and close, and logs `CommandFailed` for anything else. The 50 ms timer keeps firing while a command runs. So if `menu` starts a file load that keeps the event loop turning (its progress box), or opens a modal dialog, `PollScript` is entered again from inside the first command. It then reads and runs the following lines while the first one is still unfinished.

That nesting is half a bug and half a feature. A modal dialog has to be answered by later lines, so nested reading must still happen then. It must not happen for a command that only pumps events. I'll guard with a `running_` flag. When a poll arrives while `running_` is set and `QApplication::activeModalWidget()` is null, it returns at once. Otherwise it reads. Only the outermost call clears the flag. The reading itself moves into `ReadScript`. Because each line is erased from `partialLine_` before `Run` is called, a nested read carries on with the lines after the one that opened the dialog. When control returns, the outer loop finds whatever is left. I still want to check how the file offset `scriptRead_` behaves across the nested open, though it is probably fine, since both levels share the members.

The new verbs are mostly plumbing. `input` hands the rest of the line, blanks included, to `dialogs_->AnswerInput`. `file` with a path goes to `AnswerFile`, and with no argument to `CancelFile`. `cells` finds a child widget of `mainWindow_` by the object name and `dynamic_cast`s it to `TStringGrid`. It logs one line per row in the form `Cells <name> <row> c0|c1|...`. If the widget is missing or is not a string grid, it logs `CommandFailed`. This needs the grids header and a forward declaration in the header.

`post` is the interesting one. I parse three decimal numbers with an `istringstream` and reject anything trailing or a message above `UINT32_MAX`. Then I post to `MainWindowClass` through `PostToWindow` from the window helpers. A posted message is handled later, so a `cells` on the next line would read the grid too early. Rather than pumping events myself, which would bring back the reentrancy problem, `Run` now returns a bool, and `false` tells `ReadScript` to stop. The remaining lines stay in `partialLine_` for the next poll, by which time the message has been handled. A post that fails to parse or to send logs `CommandFailed` and returns true, so the script just carries on. Every other verb returns true.

Typing into a grid in the viewer also depends on the grid code. `OnKeyPress` has to see keys typed into the in-place editor, so `TInplaceEdit::KeyPress` forwards every key to the grid first. `TCustomGrid::KeyPress` opens the editor before `OnKeyPress` runs and passes the key into it. The header comment that documents the script verbs needs the four new ones and the new ordering rule.

Tests should cover these cases. A `menu` that opens an input box, followed by `input text`, should end with the box confirmed with that text. A `menu` that loads with a progress box should not let the next line run before it finishes. After `post 1234 0 0` the next line should run only on a later poll. Malformed posts (two numbers, a trailing word, a huge message) should log `CommandFailed` and not stall the script. A bare `file` should cancel the dialog. `cells` should produce one correctly joined line per row and fail on a non-grid name.